Every class's fight test writes out the same fixture by hand: set up both slots with the class's profile, build the scene, wait for the fight to start, and give a typed accessor for each side. Adding a class means copying this again. It should be declared once and shared, so each class's tests only name the character type and profile.

Right now BrustelkMoveInput derives from ClassBattleTest. Its SetUp calls ClassFighters(kBrustelkProfile, kBrustelkProfile), SceneMake and UntilFightStarts, and P(side) static_casts slots[side] to CharacterBrustelk&. Jask, Lunket, Polv, Yalde, Welta, Hoskel and Cubrin repeat the same thing word for word. Only the character type and the profile change between them, so a class template over those two fits. It should keep the existing test names, TEST_F bodies and P() calls, so a type alias here is the whole edit for Brustelk. Cubrin has its own helpers such as CubrinSettled, so it derives from the template instead of aliasing it.

I'd rather use a template than a macro: it stays type-checked and can be subclassed. The existing move-input tests are the check here. They should still reach every move after the swap, because the setup order (fighters, scene, wait for the fight) stays the same.